Game-protocol packets are assembled by hand wherever they are sent. This file, which handles joining and quitting, builds the notice, bare notice, player-joined (with the administrator address tail) and player-left datagrams from raw byte arrays and writer chains. Chat and removal code, the admin request handler and the admin client's event reader each keep their own copy of the same layouts, and the admin side also carries a duplicate set of command and reason constants. Each wire format should be defined in one place, so that a layout change cannot reach one sender and miss another.

Right now this file writes every packet inline. sendNotice puts command::kNotice and a reason byte into a two-byte array. sendBareNotice sends only the command byte. quit builds a three-byte array of command::kPlayerLeft, leftReason::kQuit and the player id. announceJoin chains byte and text calls on a PacketWriter to make the joined message. After broadcasting it, it appends a zero byte and the IP text, then sends the longer packet to active admins. The same player-left and notice layouts also appear in the gameplay removal path and in the admin handler. The admin handler has its own copies of the constants in AdminProtocolConstants.h, for example admin::kNotice and admin::kLeftKickedOrBanned. Nothing requires those copies to match.

I am moving the game protocol into a shared protocol/GameProtocol.h that has an encode function for each packet, and I am pointing the include here at it. The fixed-size packets (the notice, the bare notice, player-left) come back as small containers that are sent through data() and size(). That keeps the sendToPlayer and broadcast call shapes as they are. The joined message is different. It has variable length, and the admin version extends the same buffer. So the encoder writes into the caller's PacketWriter, and a second helper appends the address tail. If I returned a fresh buffer I would have to copy it to add the tail, and the existing writer already has enough room for it.

The order matters in announceJoin. The broadcast must go out before the address is appended, so ordinary players never receive the IP. The appended bytes must still be one zero separator and then the IP text. The bare notice must stay exactly one byte, since a join that is refused too soon after the last one from the same address depends on that.

The other callers in gameplay, the admin handler and the admin client's GameEvents decoder move to the same header and the shared command and leftReason namespaces in the same change, and the old constants file goes. A test should compare each encoder's bytes against the literal layouts used today: the two-byte notice, the one-byte bare notice, the three-byte player-left, and the joined packet with and without the address tail.